The relay chips in the member invite sheet do not work when driven from QML. The current selection lives in a QML `var`, so it arrives as a JS array with numbers as doubles, or as nothing at all. The helpers that compute the initial selection, the All/None label and chip taps expect a list of ints, and compiled bindings cannot hand them that. Tapping a chip or the All/None chip should toggle correctly whatever form the selection arrives in, and an empty or missing selection should count as nothing selected.

Today `initialInviteRelays`, `allChipLabel`, `tapAllChip` and `tapRelayChip` take and return `QList<int>`. The QML side keeps the selection in a `var`, which holds either a JS array or the list one of these functions returned earlier. Compiled bindings cannot convert that to `QList<int>`, so the calls from QML break. The logic itself is fine: All/None compares the selection size with the relay count, and a chip tap removes the channel if it is there, adds it otherwise, and sorts the result.

I will make the invokables accept `const QVariant&` and return `QVariantList`, so the values can go back and forth through a QML `var` with no conversion. One static helper, `relayList`, turns whatever arrives into `QList<int>`. When the metatype is `QJSValue` it unwraps it with `toVariant()`. Then it calls `toList()` and `toInt()` on each element, which makes doubles like 3.0 into ints. An invalid QVariant or an undefined QJSValue becomes an empty list, so tapping chip 2 on nothing gives [2], and the label reads "All" unless `relayCount` is 0. The existing logic stays as it is and runs on the normalised ints. A shared `firstRelays(count)` builds 1..count for both the initial selection, which keeps its minimum of one relay, and the All tap. The declarations in the header change to match. The QML call sites probably need a look to confirm they pass the `var` straight through.

The tests should move to `QVariantList` and cover what QML really sends: a list of doubles in unsorted order, a real JS array from a `QJSEngine` evaluate wrapped as a `QJSValue`, an undefined `QJSValue`, and a default QVariant for the label. The toggle cases should still check sorted output.